Every frame the game asks whether its window has focus, and on X each such question waits for the server to answer. That wait lands on every frame, even for players without a pad. Focus should be cheap to check and asked only when needed, with pad and pause behaviour unchanged.

Today readPad and padStartDown ask input.focused() before input.gamepad(pad). GlfwInput::focused calls glfwGetWindowAttrib(GLFW_FOCUSED), which asks the X server and waits for the reply, so each frame can pay that wait more than once. The main fix belongs in GlfwInput. It will read the attribute once in the constructor, then keep a focused_ flag up to date through a focus callback registered next to the scroll one, so focused() just returns the flag.

In this file I reorder the conditions so the pad is read first and focus is asked last. When no pad is connected, focus is never asked. padStartDown only asks once Start is already seen pressed. The results stay the same because the conditions are joined by || in readPad and by && in padStartDown. One thing to confirm is that gamepad() has no side effect that matters when the window is unfocused. The lost-pad branch must still clear fireHeld and zoomHeld. Tests should check that an unfocused window with a pad gives empty commands and clears both latches, and that Start pressed while unfocused does not count.